The taxpayer data form wires its read-only declaration counters and its address block by hand. It keeps its own list of counter boxes, forwards the focus when one is clicked, fills them one by one, and hands the address view a refresh callback plus the boxes to jump to after a list choice. The party and presenter forms are moving to a shared way of doing the same things. This form should behave as before: counters only shown and skipped on click, the address block refreshing with the form. It should also stay in step with the other data forms, so the three cannot drift apart.

Today the constructor walks kContadores ("txtnumsp", "txtnumtr") and connects each box's GotFocus to ui::EnviarTab, and PresentaDatosContribuyente writes their text from modelo_.Mostrado after MostrarCajas. The address view is built directly. ControlesDomicilio::DeTabla gets two suffixes, trasVia, trasProvincia and trasMunicipio are set to txtdomicilioc, txtcodposc and cmdAceptar, and PresentaDatosContribuyente is passed as the callback.

The shared FormularioDatos now covers both needs. Mapear skips AlSalir for a row with no tomar. For a row with an abierta function it forwards the focus while the box is locked, and MostrarCajas sets lock, colour and tab stop from it before writing the text. So I can drop kContadores, the GotFocus loop and the manual PonerTexto. That only holds if the taxpayer model's Cajas lists both counters with a mostrado, no tomar and an abierta that returns false, and I still need to check that. For the address I call MapearDomicilio, which routes the view's actions through Ejecutar, and DeTabla now takes only "c". The focus targets after a choice no longer come from this form. The model's address names probably have to carry them, as the party form's table does with trasVia and trasMunicipio, so I must confirm that the taxpayer's names still lead to txtdomicilioc and cmdAceptar. The old txtcodposc target needs the same check.

I also move domicilio_->Presentar() ahead of MostrarCajas, the same order the other two forms now use. The form's own boxes, with their lock state and text, are then applied last. Tests should show that clicking a counter moves the focus on and never lets it be edited. They should show the counters display the model's values after loading, and that a choice in the province or municipality list still moves the focus where it did. Refreshing the form should still tick chktipodni and chktipodomi from the model.